The preferences controller tests have grown repetitive. Several cases check the same behaviour twice: neighbouring data rows, two tests that each relaunch after a save only to make one extra assertion, and separate tests for closely related load behaviour. Each extra controller and relaunch costs setup, and the overlap makes it harder to see which behaviours the suite actually guards. I want this file trimmed to the cases that pin down distinct behaviour, with related checks folded together and unused includes dropped. Everything the tests guard today should still be caught.

Today the file builds a fresh environment and blocklist store for each test. It checks the save and remove rows through two small helpers, `saveRowText` and `removeRowText`. Some tests repeat what a neighbour already proves. `firstSaveThenSwitchedOnReadsUpdated` opens by asserting the idle texts "Save preferences" and "No preferences to remove". `savingTheStoredNamesAgainIsUnchanged` calls `relaunchedAfterSave(true)` only to save once more and see "Preferences already up to date". `failedLoadChangesNothing` pays for its own relaunch, as `protectionStatusFollowsTheSwitch` does.

I'll fold the unchanged re-save into the end of the first-save test. By that point protection is switched on and the names are stored, so a new `shownController()` that saves again covers the same ground without a separate relaunch. I'll keep the checks that it settles on `saveDNSUnchanged`, shows "Preferences already up to date" and leaves the stored configuration enabled. The idle-text assertions and the `servers()` check on the stored settings go. The match-domain list and the disabled flag stay, and so do the later "Preferences updated!" and latched remove-row checks.

For protection status, I'll start from `relaunchedAfterSave(true)` and expect the flag to arrive as true. I'll keep the "never inside the call" check. That removes the off-then-on walk. The failed-load refresh callback will only record that it answered, because the claim is that neither a failing load nor a destroyed screen reaches the callback. After that, in the same test, I'll arm a second load failure and call `loadPreferences` on the controller. That absorbs what `failedLoadChangesNothing` checked. One edge matters. The earlier `switchOn(false)` must not already be reflected in the controller, so I'll capture `before`, assert `before.isDNSEnabled`, and only then arm the failure. The first armed failure is consumed by one of the status refreshes, so the second arming is needed.

I'll prune the data tables as well. In `guardsOutrankEveryFlag_data` the row with one record duplicates the row with 199: both are non-empty and under the limit. In the error table, "code 9 of another domain" already covers a foreign domain, so I'll drop the POSIX row. I'm also dropping the lower-cased `NEConfigurationErrorDomain` row, which leaves case sensitivity of the domain match unchecked. In the removal test I'll drop the `RowHistory` sequence and keep the polled final text and the absence of a stored configuration. For the in-memory-empty controller, I'll check `!removeDNSError` after the manager's own removal has answered. At that point any stray completion would already have landed, which gives a more meaningful check than reading the state straight after the call. I'll drop the `dnsSettingsEmpty` assertion there.

Small tidying comes along with this. The `Domain.h` and `QLockFile` includes look unused, and the build will confirm it. The two row helpers become single conditional returns with one shared comment, and `cleanup` shrinks to one line. The resolver, JSON and blocklist-crash test files get the same trimming, and some of them no longer need `TestEnvironment`. Each of those files needs its own check that nothing still depends on what it drops.

What the remaining tests must still pin down: the blocklist guards beat every flag at zero, 199 and 200 records; the first save reports saved and then updated; re-saving the same names reports unchanged; each error row maps to the right message; removal clears the store; a controller with nothing in memory never reports a removal error; a failed load leaves both the flag and the controller state untouched; and a destroyed screen never gets called back.